Peers can keep the QAL IP task busy without limit. The thread reads and executes datagrams as fast as they arrive, so a flood of requests can use up the processor's real-time budget and starve the regulator. The IP task should run within a bounded share of one CPU, configurable through ZEL_QAL_CPU_SHARE. Work it cannot do in time should wait in the socket, and whatever the socket cannot hold is lost. Those losses and the pauses must be counted and visible in the shell command "ipwd" and in the command 255 pools, so operators can see when and how much load was shed.

Today the IP task's TaskMain loops forever calling IpQalLinkTask::Pass with the server tick as time-out. Each pass serves every feature. HandleFds reads up to IpQalServer::MaxDatagramsPerPass datagrams per ready server socket, and ReceiveGroup does the same for the client group socket. The only bound is that per-pass count, and the loop starts again straight away. Under a steady request stream the thread never yields, and nothing is counted when the kernel overflows the socket.

The CPU-share accounting, QalCpuShare, with its credit, burst and pause, and the shed counters live in the dispatcher code. This file has to wire them into the IP task. TaskMain creates a share from SettingPercent() and stores a pointer in a thread_local, tPassShare. I keep it thread-local rather than global because tests also call Pass from their own threads, and those must not be throttled. At the top of Pass, PauseIfSpent() puts the thread to sleep until it has credit again, and each pause is counted with QalShedPaused. Inside a pass, ShareLeft() is checked between datagrams in both read loops, so a burst stops partway once the credit is gone and the rest waits in the socket. I put the check after ReceiveAndExecute in HandleFds so the datagram that has been read is always served before the loop stops. In ReceiveGroup the check goes in the loop condition. One alternative is to sleep inside the read loop, but that would hold the pass lock and delay the other features. Pausing only between passes keeps that simple.

Datagrams the socket cannot hold are dropped by the kernel. To count them I enable SO_RXQ_OVFL on the server socket in IpServerLink::Create. If setsockopt fails I log it at debug level and carry on, because a system without the option should still serve, just without the count. ReceiveCounted gets an optional drops pointer. When it is given, it sets up a control buffer and walks the cmsgs for SOL_SOCKET/SO_RXQ_OVFL, checking cmsg_len before it copies. The kernel reports the cumulative drop count for the socket. So ReceiveAndExecute keeps the last value it saw in m_socketDrops, which is a new member of IpQalServer, and passes the difference to QalShedDropped. I start drops from the stored value so that a receive without the cmsg leaves no difference. The unsigned subtraction also stays correct if the counter wraps. The cmsgs are read whenever recvmsg returns a non-negative length, so a truncated or too-short datagram still reports its count. I am not sure the kernel attaches the count when it is zero; the comment says only a non-zero count is applied.

Shedding should be logged once when it starts and once when it ends. QalShedCheckEnd decides that the episode has ended after a quiet second, and the IP task's Tick is a natural periodic place to call it.

For visibility, WdCmd prints the refused, dropped and pause counts, the pending jobs and the configured percent. Two FreeListDiag pools, "qal/load:refused" and "qal/load:dropped", expose totals for command 255, clamped to 32 bits, and the refused pool also reports the pending jobs as its second value. Both pools are registered in the same call_once as WdCmd so they are created only once.

Tests should cover the following. The Account arithmetic: first step baseline, credit capped at the burst, and the pause length after a debt. A test thread calling Pass must never pause. A socket flooded while the task is paused must show its drops in QalShedCountsGet. The ipwd output should include the new lines.